The spectrum file readers, writers and the input error type sit inside the command-line tool's code and namespace. Other parts of the project, such as the fuzz targets, need them without depending on the CLI. They should become a standalone formats component with its own namespace and include paths. Every user, including this fuzz target, should build against that component.

This fuzz target takes the first byte modulo 4 to pick one of four readers: readEmsa, readAmptekMca, readSpe or readCsv. It passes the input as text with a fake file name and swallows InputError. Today it includes the readers and the error from cli/formats and cli/input_error.h and calls them through the cli alias for assay::cli. Once those headers move to formats/ and the code moves into assay::formats, the old paths and cli-qualified names stop resolving. So this target has to switch to the new headers and use formats:: for the four readers and for the caught InputError.

The dispatch and the catch-and-return-0 behaviour stay exactly as they are. I am not adding a using-directive here, unlike the CLI sources. I still need to confirm that the formats:: qualifier resolves at global scope in this file, because the alias it declares only covers cli. No new test is needed. The fuzzer building and running the same four reader paths is the check, together with the sibling fuzz targets, test helpers and CLI sources that make the same move.